Backups are only ever kept in the data folder on this computer. If the disk dies or the machine is lost, every backup goes with it. The owner should be able to pick a second folder, such as a USB drive or a folder a sync client keeps, and have each backup copied there too, with the copy checked just as the original is. A missing drive must not stop backups here; it should be reported once and copying should resume by itself when the drive returns. Backups held only in that second folder should be listed and restorable.

Today `create_now` builds a set under the backups directory, checks it, and then rotates the sets there with `sets_to_remove` and `Rotation{}`. `ListBackups` reads only `backups_dir()`. `restore_now` looks up the id in that same list and refuses with "That backup is no longer there." if it is missing. There is nowhere to name another place, so a single disk holds both the data and every copy of it.

I want the choice to persist with the rest of the owner's settings, so I'll keep it as a small sealed document holding {"second": path}. An install that has no such document simply has no second folder. `SetBackupFolder` refuses a path that is not a directory right now, and it refuses the backups directory itself, comparing both through `join_path(..., "")` so a trailing separator cannot slip past. On refusal nothing is written. A new choice also clears any earlier problem, because the old folder's trouble no longer applies. Both the getter and the setter need binding for the page, and the page will probably need a control for them; that still needs a look.

For the copy I prefer a free function, `copy_set_to`, over a second run of the whole backup. The set is already checked, so copying its tree costs far less than another online database copy, and it lands in the other folder with the same id. It writes under the partial name first, so a crash mid-copy leaves something the partial-set cleanup understands rather than a set that looks whole. It then compares every file size with the source, runs `check_copy` on the copied database, and compares those counts with the "counts" in the source manifest before renaming to the final name. If the target already exists, the copy is skipped. Either way the second folder is rotated with the same `Rotation{}`, so it does not grow forever.

Failure there must never fail the backup. `copy_to_second` turns an error into a sentence for the owner that names the folder, and keeps it behind `second_mu_` for `GetBackupFolder`. It logs only when the problem first appears, since a drive left unplugged would otherwise add a line every saving interval. The next copy that works clears the problem, and so copying resumes on its own.

Restoring brings in a subtle case. `restore_now` first makes a "before restore" set through `create_now`, and that set's rotation could delete the very set being restored from. That is true for the local folder, and now also for the second folder once the copy rotates it too. So I'll record the chosen path in `restoring_` under `run_mu_` around that call, and skip it in both rotations. `restore_now` falls back to the second folder's list when the id is not found locally. `ListBackups` merges both lists, tags each entry with "place" set to "here" or "second", and sorts by creation time, newest first, using a stable sort.

Tests should pin down several things. After choosing a folder, one set appears in it with the same id, bill count and size, and both copies pass `check_copy` with their uploads intact. Only names starting with "backup-" are left in the folder, with no partial debris. The list shows one entry of each place, and clearing the choice stops further copies. A missing path, a plain file, or the backups directory are each refused and nothing is stored. With the drive renamed away, backups still succeed locally and the problem names the drive without repeating in the log, and copying picks up again once the drive is back.